Indexing an entry during a zip copy is checked by an exception that the code never catches. Today a caller passing an index outside the listing gets a `std::out_of_range` that escapes. Such an index is a programming error and should stop the program with the project's fatal-error report, as in other containers.

In `Copy`, the entry is reached with `positions_.at(i)`, so a bad `i` throws `std::out_of_range`. Nothing in `Copy` catches it. The index always comes from this archive's own listing, so an out-of-range value means the caller has a bug. It is not damaged input. The damaged-archive path already covers the real runtime failure, which is `unzGoToFilePos64` not returning `UNZ_OK`. I want the broken contract reported the way the rest of the codebase does it. That means including `vuFatal.h`, asserting `i < positions_.size()` with `VU_ASSERT`, and then indexing with `positions_[i]`.

I choose an assertion over returning an `ArchiveErr_E` so that this bug does not look like a damaged archive to the user. The same swap is being made in the file-list `GetAt`, the pack reader's `Entry`, and the tile cache lookups. A check on this change should confirm that valid indices still copy as before and that the last index, `positions_.size() - 1`, passes. A test can probably only pin down an out-of-range index through a death test, if the project's test setup supports them.